Several test files write single-statement `for` loops with the body on the same line as the header, such as `for (int i = 0; i < 20; ++i) match.playBall();`. Elsewhere in the same tests, loop bodies already go on their own indented line. The mixed style makes the tests harder to scan and diff. These one-line loops should follow the house layout, with no change in behaviour.

The scoreboard view test has two loops written on one line. One advances the match twenty balls with `match.playBall()`. The other, nested inside the `y` loop, counts `hintPixels` that differ from `base`. The nearby `y` loop already puts its body on the next line, so the file does not agree with itself. Other test files have the same pattern, for example the `MatchInProgress` setup and the Board fixture's loops with `EXPECT_EQ` bodies. So this is a style-consistency sweep, not a fix for one file. It probably lines up with a formatter setting that forbids short loops on a single line.

I will only move each loop body onto its own indented line. I will not add braces, because the code already leaves single-statement bodies unbraced, and braces would add churn. Trailing comments and `<<` messages stay attached to their statements. Behaviour is unchanged. The existing tests must still pass as they are, and no new test is needed.